In the chain-idiom dialog, a screen reader does not announce the start-character, seconds and maximum-count edits by their own labels ("接龙龙头", "计算时间(秒)", "最多个数"). Each edit should be named by the label beside it so blind users can tell the three fields apart.

BuildGroup creates the three edits through MakeEdit and places them next to startCharLabel, secondsLabel and maxCountLabel. Nothing ties a label to its edit, so accessibility can only fall back on the surrounding group box, and all three fields probably read out under the group's title. Qt's usual tie between a label and the widget it describes is QLabel::setBuddy. The accessible name of a line edit is then taken from its buddy label. I prefer this to setting setAccessibleName with copies of the label text, because copies would drift from the visible labels when those are translated or reworded.

The buddies have to be set after MakeEdit returns, and the labels must already exist by then, which is worth checking earlier in BuildGroup. The test should query QAccessible::queryAccessibleInterface for each edit and check that its Name equals the matching label text. The existing tab-order checks stay as they are.